A window point on a card of the human's hand can only be found inside one test file today, because the point finder that uses the table's own pick is a private helper of that file. A new Schnapsen table test needs the same thing. It checks that the open trump card, once the human takes it at the talon's end, joins the hand so that every card shows and can be clicked. The point finder should be shared in the common table-click test header. The new test should also be able to see which pixels land on every slot of the hand, not only on one card.

At the moment one test file defines its own punktAuf(app, slot, p). It sweeps a grid of 4 pixels over the lower rows of the window, from 96% of the height down to 70% of it. For each point it calls glu::pickobject and keeps the points where glu::hover.handCard equals the slot asked for. From those hits it takes the one nearest their mean, because a card raised under the pointer must still lie under it. The new trump-card test needs the same lookup, and it needs more: it has to see that every card of the hand is hit somewhere. Scanning the grid again for each slot would be wasteful.

So I split the helper in two and move both parts into the shared tisch_klick header beside klicken and karteKlicken. handTreffer does the scan once and gathers the hits of every slot with handCard >= 1 into a std::map keyed by slot. That means the header needs <map>. A punktAuf overload takes one vector of hits and picks the point nearest the mean. The old signature punktAuf(app, slot, p) stays as a thin wrapper, so the old caller only needs its call qualified as tisch_klick::punktAuf, and its private copy goes away. Indexing the map with operator[] for a slot that was never hit gives an empty vector, so the wrapper still returns false in that case, as before.

The mean and distance math stays the same as before, so results for the old test should not shift. What the new test should pin down is that after the trump card is taken, every slot from 1 to st(1).anz has at least one hit, and that a click on the card that lay under the trump card plays it.